The paying-card check in the payment form checks repeats the same empty and length rule for card numbers that several other screens also copy by hand. Each copy can drift from the others. The card number's own rule should be the one place that decides whether a card is acceptable, and every form should go through it.

In this file, BKPayingCardFailure takes the card as a raw string view. It returns the "please enter card number" message when the string is empty and the "wrong card number" message when its UTF-16 length differs from BKCardNumber::kLength. The top-up, ATM ticket, SIM charge and card balance checks each carry their own copy of these two tests. The ATM one also adds an own-bank prefix test. Since the card number type is now asked for its own failure and forms hand out typed card numbers per tag, this helper has no job left. I am deleting it along with its BKCardNumber include and keeping BKPaymentIdentifierFailure as it is.

Any caller of BKPayingCardFailure, and its declaration in the header, still needs to be found and moved to the card number's failure. A test should pin down that an empty card and a card of the wrong length still produce the same localized messages through the new path. It should also check that a valid card produces no failure.